The coordinator has grown too large to follow or test piece by piece. It mixes rip and disc-opening control with everything about encoding in parallel: starting and counting encode workers, queueing and holding track jobs, group stop requests, the encode progress tally, handing sender tags out, and stopping workers in the background. I want the encoding side to be something that can be read and tested on its own. Behaviour must not change: message order, stop handling, held-track ordering, failure outcomes and the coordinator's public accessors must all work as they do today.

Today the coordinator owns every piece of the encode stage itself. `handOn` picks between appending to `heldJobs_`, calling `startEncodeWorker` while `encoders_` is below `encodeJobs_`, and pushing onto the shared `encodeQueue_`, with a fallback to holding the job when the push fails. `startEncodeWorker` opens a new stretch (a fresh `encodeGroup_` tag, a new queue, `encodeStopRequested_` reset) when no encoder runs. It builds an `EncodeSlot`, and on failure it calls `encodeNotStarted`, which records a LibraryError outcome. `encoderEnded`, `stopEncoding`, `startHeldJobs` and `encodeBarPosition` all walk `encoders_` directly. The `WorkerChannel` class, the `dispose` template, `makeChannel`, `postStopRequest` and the `nextSender_` counter sit here as well, along with `WorkerFactory` and `encodeWorkerCount`.

I am moving that state into a single encode pool member. The coordinator then asks it questions (`empty`, `count`, `several`, `find`, `front`, `isGroup`, `heldCount`, `tracksInProgress`, `barPosition`, `tally`) and gives it commands (`setUp`, `offer`, `requestStop`, `workerEnded`, `takeUpHeldJobs`, `stopAll`). What stays in the coordinator is the view. The pool calls back through two hooks. One fires when an encoder has started, so the coordinator can show the stop-encode button and set `isEncoding_`. The other fires when a job could not start, so the coordinator can note the outcome and close the row. Tag numbering moves into a small allocator. Background disposal moves into a helper that owns the joiner and posts `MSG_WORKER_ENDED` itself, which is why `tagReplayGain` now passes only the task. I am not splitting the pool's logic further, because the held-job and group-stop rules depend on each other too closely.

There are a few edge cases. The failed-start outcome must still be recorded before the coordinator's hook runs, because `encodeNotStarted` calls `noteEncodeOutcome`, which reads it. The pool therefore has to write it into the outcomes it is given. In `encoderEnded`, the choice between dropping held jobs after a stop request and starting them moves into `takeUpHeldJobs`, and the stop-requested flag has to be reset when a new stretch opens, as it is now. The single-encoder "done" text still uses `pool_.front()` before `workerEnded` or `stopAll` removes it. `stopAll` has to dispose every worker, close the queue and clear held jobs, because `shutdown` now relies on it before `background_.waitForAll()`.

Construction order needs care. `pool_` is handed references to `background_`, `tags_`, `outcomes_` and `*factory_`, but `background_` appears after it in the initialiser list. The members must be declared in that same order, and the pool must only store those references in its constructor and not use them. Destruction is fine because the destructor runs `shutdown()` first. I still need to look at the header's declaration order.

Other files change with this. The header drops the queue interface, the factory, the joiner includes and the message numbers. It includes the new pool, factory, slot and queue headers instead, and keeps `MSG_DISC_OPENED` and `MSG_WORKER_ENDED` as aliases so existing callers and tests still compile. `hasEncodeWorker`, `encoderCount` and `heldJobCount` forward to the pool. The rip worker's channel is now built directly with `std::make_shared<WorkerChannel>`, and the rip stop request posts `EVENT_ALL_FINISHED` inline.

The existing coordinator tests should pass unchanged. I would add pool-level tests for the following: jobs are held in order when every encoder is finishing; held jobs are dropped after a stop request but started otherwise; a group stop reaches only the current stretch; a failed worker start records a Failed/LibraryError outcome and fires the not-started hook; and the bar position weights tracks by audio bytes for the latest request.